The window-system tests build their window creation settings through several separate assignments to a named local, which is wordy and hides which fields matter. Creation calls should be written inline, naming every setting the test relies on, so the tests stay short and readable.

Today the fixture's Make helper declares a window::WindowCreateInfo, assigns parent, rect, handler and tabStop one by one, and passes it to window::CreateHostWindow. The death test likewise declares an empty info just to pass it. I want both call sites to build the settings in place with a braced initializer. Make will use designated initializers for parent, rect, title, tabStop and handler, and the death test will pass an empty brace list. Designated initializers must follow declaration order, so I list the fields in that order, with title left empty since these tests never set one. Naming title explicitly also keeps the helper complete if the compiler warns about missing initializers.

This only works if WindowCreateInfo stays a plain aggregate and CreateHostWindow accepts a temporary, meaning by value or by const reference. That needs a look. If it currently takes a non-const reference, the signature has to change too. The test behaviour should not change. Make should still create a child with the same parent, rect, tab-stop flag and recorder handler. The death test should still die with the message telling the caller to call window::UseBackend() first.